Email validation currently accepts addresses that contain invisible Unicode format characters, such as a zero-width space, a byte-order mark, or bidirectional override and isolate marks. Such addresses should be rejected, because they can look identical to legitimate ones while being different strings.

The parameterised email test already expects rejection of a control byte (\x01) inside the local part, a comma, and angle brackets. Those cases suggest the validator filters ASCII control characters and some punctuation. It probably lets through Unicode format characters that render as nothing or reorder text. A zero-width space (U+200B) in the local part, a BOM (U+FEFF), a right-to-left override (U+202E) in the domain, and a left-to-right isolate (U+2066) would all pass today. I'd rather reject the whole Unicode format category than list individual code points, because new invisible marks keep appearing in that category.

The validator itself needs a look to see where the character check lives. It probably belongs next to the existing control-character test, and it also needs checking whether emailKey normalises input in a way that would strip these marks before validation. The tests should pin both positions: local part (U+200B, U+FEFF) and domain (U+202E, U+2066). Each must produce false.